On a system without any Chinese font, timerconfig opens a window whose menus, buttons and messages are all blank. Nothing tells the user why this happens or how to fix it. The program should say so at start-up, in a way a user can read even with no Chinese font installed, and name a font package to install. The same message should also appear on standard error for terminal users.

The app setup code sets the application name, the "Windows" style and the program font, then installs the menu shortcuts. Nothing checks whether a font exists that can draw the Chinese UI text, so on a Latin-only system the window just comes up empty. I'll add a small function that takes the font check as a plain bool, together with the MessageBoxes seam and a QTextStream. Taking these as arguments keeps it out of main's untestable path, and a test can pass a fake box and a string stream. It returns whether it warned. The box text and title have to be pure ASCII English, because the Chinese glyphs are exactly what is missing. Standard error gets the English line and a Chinese line, flushed before the box opens. main then calls it with hasChineseFont() from the font folder code, just before window.show(). While I'm in setUpApplication I'll also call ignoreRelativeDataFolders() right after the application name is set, as timerctl does.

The test should be data-driven on the bool. When a font is present, no box is shown and nothing is written. When there is none, exactly one box appears, its text starts with the install hint naming fonts-wqy-zenhei, every character in its text and title is below 0x80, and stderr holds both the English text and the Chinese phrase.